The emulated cloud services (Box, OneDrive, pCloud and Dropbox) each carry their own copy of the same plumbing. That plumbing covers the state mutex, the file tree, the accepted-token set and optional validator, and Bearer-header parsing. It also includes quota accounting, the download-host origin rewrite, ranged content replies, and the lock-and-check wrapper around every route. These copies have already begun to diverge in small ways. Any fix to range handling or token checks has to be made several times. I want one shared implementation that all services use, with unchanged behaviour toward clients and tests, so that adding or fixing a service touches one place.

Today `BoxService::Impl` owns a `std::mutex`, a `FileTree`, a `tokens` set, a `validator`, and `quotaTotal`/`quotaUsedBase`. It computes `used()` by summing non-folder sizes over the tree's descendants, and `fits()` compares that plus the new bytes against the total. `otherOrigin()` swaps the loopback address in the advertised base URL for "localhost". `authorized()` strips a "Bearer " prefix and accepts a non-empty token that is either in the set or passes the validator. The download handler builds its own Range reply: it answers 416 with `bytes */size` when the range does not parse or starts past the end, and otherwise sets 206 and lets httplib cut the body. The OneDrive, pCloud and Dropbox services carry nearly identical copies of all this.

The need is deduplication. I move the shared pieces into a new header, `emulator/TreeAdapter.h`. It gets a `TokenState` base for the mutex, tokens, validator and `acceptsToken`, and a free `bearerToken(req)`. An `AdapterState` base adds the tree and the quota, built from `FileTree::Options` plus a total. I also need `otherOriginOf(cloud)` and `replyWithContent(tree, node, req, res)`. Dropbox keeps its own tree and only needs the token part, which is why the state splits into two levels rather than one. pCloud still falls back to an `access_token` query parameter and keeps its own error codes. That is why `bearerToken` and `acceptsToken` stay separate small calls and not one combined "authorize" step; each service keeps its own refusal reply.

The public methods repeat too: `addAccessToken`, `setTokenValidator`, `setQuota`, `addFolder`, `addFileWithContent`, `entryAt`, `children` and `fileContent` are the same lock-then-forward code in each service. I move those onto a `TreeAdapter` base class that holds the state pointer. `BoxService` then builds `TreeAdapter` with the `Impl` and recovers its typed `d` by `static_pointer_cast` from `state()`. Keeping `d` avoids touching every remaining method that uses `d->`. The header for `BoxService` must derive from `TreeAdapter` and drop those declarations. I still need to check that the return types, such as `BoxEntry`, line up with what the base returns, probably through a shared alias.

Route wrapping becomes `routeOnState<Impl>(cloud, method, pattern, weak, guard, body)`. It locks the weak pointer, answers 503 if it is gone, takes the mutex, runs the optional guard, then calls the body. The guard for the API routes keeps the current order: throttle first, then authorization, with short-circuiting so a throttled call never reaches the token check. The download route passes `nullptr` as the guard, because there the address itself is the permission. The helper must treat a null guard as "always proceed".

Edge cases to preserve include the empty-token case: `acceptsToken` must reject an empty string even when a validator is set, as the old code did. The quota total has to come through the constructor, which is 10737418240 for Box, and `setQuota` must still override both total and used base. In `Impl`, the `nextId` lambda captures `this` and is handed to the base constructor before `nextId` is initialised. That was already the case, since `tree` was a member initialised first, and it is fine as long as the lambda is only called later. The Range behaviour, 416 with the size header or 206 with the full body, must come out byte-for-byte the same through `replyWithContent`.

Tests should cover several cases for each service. A wrong or missing Bearer token is refused, and a validator-accepted one passes. A throttled call answers before auth. A download after the service is destroyed gives 503. A Range beyond the size gives 416 with `bytes */N`, and a valid range gives 206 with the right slice. Quota fits and rejects match `setQuota` values. The seeding helpers still build and read back trees by path.